Tuneprune only lists .mp3 files as candidates for deletion, so a library that also holds FLAC, Ogg and other audio leaves those songs out even when no playlist keeps them. Users want a checkbox in the main window, "List every audio file, not only mp3", so the scan also lists other audio types. Audiobooks and files that a playlist keeps through a cue sheet should still be left alone. The setting should be remembered between sessions. Changing it should clear the current list so results are never mixed.

The main dialog template places its options below the file list. "Remove folders left empty" sits at y 195 with height 11. Below it, the hidden status label starts at y 209 and the playlist-check link at y 207. The dialog is 320 by 233 units. A new checkbox has to go under "Remove folders left empty". I am placing it at y 207 with height 11, which needs 12 more units of space. I move the status label to 221, the playlist link to 219, and the dialog height to 245. Both of those rows keep kStyleGrowWidth, so they still stretch with the window.

The new checkbox gets the ID IDC_ALL_AUDIO and starts with kStyleDisabled | kStyleTabStop. The disabled style matches the buttons that only become usable once a scan begins. The settings test notes that the checkbox is enabled with Begin Scan. I considered adding a separate options row or another dialog. A plain checkbox next to the existing cleanup option is simpler and follows the template's existing pattern. The "&a" accelerator must not clash with letters the window already uses, and that still needs a check.

Other parts need to change as well. The IDC_ALL_AUDIO constant must be defined. The settings need an allAudio key in a [scan] section. The command line gets its own --all-audio flag, which deliberately ignores the window's setting. The select prompt changes from "Select MP3s to Delete:" to "Select files to Delete:". The status text and the deletion confirmation need a note about the wider scan.

Tests should check these things:
- The checkbox takes part in the resize layout like the other checkbox.
- Toggling it empties the list and hides the playlist link.
- A mixed library lists flac and ogg files but not a .m4b audiobook or an album that a cue sheet keeps.
- The setting survives a save and reload.